The output window is only partly wired to its controller. The operator can connect, verify, unload and end, but cannot do the recalled-items job from the mouse and keyboard alone. Browse and pocket assignment do nothing. The three radio buttons, the copy-path check box and the copy-path speed button do nothing either. Leaving the load-date boxes never validates or reformats the date. Entering the two grids never binds the navigator. The whole job should be possible through the window: connect, type a date and tab out, pick recalled items, assign pockets, verify and write the flow file.

Right now the binding connects only act01_Connect, act05Verify, act06Unload and act0End to their controller handlers, plus the chkStdFile and spbInfo clicks. Its eventFilter handles only three things: key presses (window first), activation and close on the window itself. Focus events pass through untouched, so the controller's tbDataExit and dbgGridEnter never run. The controller already has handlers for act03_Browse, act04AssTas (named act03AssTasExecute, an odd name I will call as is), RadioButtonClick, chkCopyPathClick and spbCopyPathClick. They simply are not hooked up.

The action and click wiring is straightforward with connectAction and connectClick. The three radio buttons share one handler that takes the button name, so a loop over RadioButton1..3 capturing the name is enough. The name is a string literal, so capturing the pointer is fine.

Exit and enter need care. I could connect to widget-specific signals such as editingFinished, but those fire on Return as well as on focus loss, and they do not cover grid entry. The filter already sees events for these objects, so I will handle FocusIn and FocusOut there, before the watched != window_ early return, in a new focusMoved helper. The important edge case is the focus reason. A message box popping up, another window activating, or the program calling setFocus itself would otherwise run the date check again, probably in a loop with the controller's own error box. So I only react to Mouse, Tab, Backtab and Shortcut reasons. FocusOut matters only on tbDataIn/tbDataOut, and FocusIn only on dbgDateCarico/dbgOrvax. Both handlers go through run() so controller exceptions are handled like the others, and the filter always returns false so the widgets still get their focus events. The header needs the new private declaration and an updated comment, and the file needs QFocusEvent.

A test should drive the real window through the whole job. It clicks Control1. It sets focus on tbDataOut with a mouse reason, types "15/1/24", then tabs to tbDataIn. It then expects the box to show 15/01/2024 and the count of 3. Next it clicks RadioButton2 and runs Control4 to Control6. Last, it checks the step indicator, that no message boxes appeared, the monitor text, and the exact bytes of the flow file.